When the fast LZW decoder's output would exceed the scratch cap, it stops with OutOfMemory, but where exactly it stops near the cap is only loosely checked. It should stop exactly before the first code whose string does not fit, no matter how much room remains. This makes truncated output predictable and consistent with the reference decoder.

The existing test only checks loose properties. A capped decode returns OutOfMemory, the output is non-empty, the output plus 256 stays within 1u << 20, and the bytes are a prefix of the input. None of that says where the decoder stops. A decoder that quits a few codes early, or that writes part of a string that does not fit, would still pass. The edge that matters is the last few strings near the cap, where the remaining room may be smaller than the next string. I want the stopping point pinned to whole code boundaries, probably with the decoder's bounds check adjusted to match.

For the test I sweep caps from (1u << 20) - 40 up to 1u << 20 in steps of 8, so the cap lands at different offsets inside the final strings. For the expected length I use LiteralLzwDecoder as the reference rather than reasoning about string lengths by hand. I feed it the stream two bytes at a time, assuming one code per two bytes, and note the output size after each code. The expected length is the last size that still satisfies size + 256 <= cap. Each cap must give OutOfMemory and exactly that many bytes.